The schedule dialog cannot take school holidays from a calendar file. Today every day off has to be typed into the exceptions table by hand. Schools already get their free days as an .ics calendar. I want an "Importuj święta (.ics)" button that adds each all-day event as an exception with nothing to fire. It should skip, and name, any event the plan already has or one that would overlap an existing exception. It should ignore timed events, and refuse a damaged file by name without changing anything. The result is kept only after "Zapisz".

The dialog test builds its own sample plan, schoolPlan, from JSON. The plan-file test builds a different one, soundPlan, field by field. The remote tests that are coming need a sample plan as well. Three copies that drift apart are worse than one, so I'm moving schoolPlan into a shared tests/support/PlanSamples.h. The plan-file round trip will then use that plan too. That test also folds in the missing-file case and checks the second day type's 18:00:30 entry.

While I'm in the dialog test, I'll trim what duplicates other tests. The parameterized refusal table repeats rules that the plan-file test already goes through one by one, because the dialog and the file share one check. Examples are minute 60, preset 45 and clock 5, and the separate test next to the table repeats brightness out of range. I'll keep only the cases that test the dialog's own reading of its cells, plus one fault from the shared check. Each case needs an untouched dialog, which the parameterized fixture used to give for free. So I'm splitting the dialog construction out of SetUp into freshDialog(), and the loop calls it for every case and clears shown afterwards. The overlapping-exceptions check goes at the end on its own fresh dialog. With one fresh dialog it now expects exactly one message. I'll also drop the count and combo checks that the save-and-compare-JSON assertions already cover.

Now the feature itself. The dialog gets an ImportujSwieta button and reads its file through a new seam, chooseHolidayFile, set next to choosePlanFile, so tests never open a file picker. Parsing has to follow iCalendar date semantics. A VALUE=DATE DTEND is exclusive, so 20270118 to 20270201 becomes the exception 2027-01-18 to 2027-01-31. An all-day event with no DTEND is a single day. An event whose DTSTART has a time is not a holiday and is only counted. A line without the property colon makes the whole file damaged. In that case the message starts with "Nie zaimportowano świąt z pliku …: plik jest uszkodzony" and the table is left as it was.

To decide what is skipped, I'll compare each new event against the plan's current exceptions. An event with the same name and range as an existing exception counts as already present. I'll use the overlap rule the dialog already applies on save rather than a second copy of it, so an import can never produce a table that Zapisz then refuses. Imported rows get an empty dayType, meaning nothing fires that day. The import only edits the table, and the preview should reflect it at once. Nothing reaches the saver until Zapisz. The summary message names how many rows were added, how many were already there, which events were skipped for overlap with their dates, how many timed events were left out, and that Zapisz keeps them.

The test writes two calendars into a temporary directory. The damaged one has "SUMMARY Boże Ciało" with no colon, and it must leave the row count at 1. The good one holds Ferie zimowe, which duplicates the existing exception; Rekolekcje, which overlaps it and is reported as 2027-01-30 – 2027-02-03; Boże Ciało on 2027-05-27 with no DTEND; and a timed Zebranie. The test pins the exact summary text and checks that the preview for that Thursday shows only "Nic". After Zapisz it checks that the second saved exception is Boże Ciało from 2027-05-27 with an empty dayType.

The other test files still need attention. The remote tests use the shared plan, and the runner test drops its local readAll. Seams needs the new hook with a default that opens a real file dialog.